Our PDF export gets only part of what it needs from cairo. The output already substitutes packed pictures and adds the document's language, and it does so by scanning cairo's byte stream and appending a hand-built incremental update. That approach cannot go further. PDFs in right-to-left languages do not declare their reading direction. Viewers show the file name where they should show the title. There are no bookmarks, even when a caller has a name for each page. When a write fails, the error is vague.

What I want is a finished file with the language, R2L viewer preferences, the display-title option, one bookmark per page, the substituted pictures, and the real cause of any write failure.

Today PdfOutput sits between cairo and the device. As bytes pass through, it keeps the last stretch of them in recent_. It searches that buffer for "/Type /Catalog" and "/Subtype /Image". It records the catalog text and the object numbers of images whose size matches a placeholder. After cairo's last byte, appendUpdate writes new objects plus an xref section by hand. The new objects are a catalog with /Lang and the replacement image objects. This works only as long as what I add is a few dictionary entries in objects I can find by pattern. Adding /ViewerPreferences with /Direction /R2L and /DisplayDocTitle, and an /Outlines tree with one entry per page, would mean building the page tree's references and an outline hierarchy by regex and string splicing. That is fragile, and the incremental update keeps growing.

So I'll stop patching the stream. cairo will write a complete file to a temporary, still through PdfOutput. PdfOutput will now only pass the bytes on and remember the first failed write in writeError, so the caller can report the real cause instead of a generic message. Once cairo has closed the file, a finish step opens it with qpdf. It finds the placeholder images by size and replaces them with the packed picture's image, or with its form and the objects that form needs. It then sets the catalog's /Lang, the viewer preferences and the outline. Finally qpdf writes the whole file out through a Pipeline that throws on a short write, so qpdf stops at the first failure.

The things the file carries beyond cairo's drawing travel together in one PdfFinish struct: language, displayTitle and outline. Direction is inferred from the language, so callers cannot contradict it. The outline must stay in page order, and an empty or all-blank list means no /Outlines at all. The batch writer changes with this. It keeps cairo's output in an AtomicFile named drawn. addPage gains a bookmark argument and collects the bookmarks. finish runs the qpdf step into the target.

Tests should run qpdf --check on finished files and require it to pass. They should also check that a placeholder becomes the packed data, which was the old tests' concern and now goes through qpdf. A right-to-left language should yield /Direction /R2L. The outline's count should match the page count. A device that fails a write should surface its own error string.